When a season finishes, nothing happens: the year-end and month-end hooks are never connected, so a finished game's results are never recorded. The results should be written beside the program, next to the Data folder. The file store should also only offer slots that are actually playable.

Today Shell builds its game with MakeGame(screen_, seed), and ConnectRules wires only building rules, training rules and MatchDayCheck. The test that checks every hook is connected still has MonthEnd and YearEnd on its "still to come" list, so season ends never fire. Connecting them needs a place to put results. I want that folder to be the parent of dataDir, next to Data/. So Shell passes dataDir.parent_path() into MakeGame, which hands it to ConnectRules and on to the season-end connection. I take the parent before files_ moves dataDir. That works because members initialise in declaration order and game_ comes before files_, but the order is worth a comment. The alternative, having game rules read the path back from files_, would tie the rules to the store, so I pass the path explicitly.

files_ also now receives a SlotIsPlayable predicate from the title rules. The file-store constructor has to accept it, and that still needs a look. In the hook test, the still-to-come set becomes empty, so it should now prove MonthEnd and YearEnd are both connected. A test should also pin that results land in the parent of dataDir and not inside it.